In the test helpers, the constructor parameters of FakeOllama and Scripted have the same names as the members they initialize. This shadowing makes the code harder to read and draws warnings from compilers and linters. The names should differ while the fake servers behave exactly as before.

FakeOllama's constructor takes parameters named chats and tagsAnswer, which are also the names of its members. Scripted does the same with responses. The member-initializer list still works because each member name resolves to the member and the argument to the parameter. The problem is that the parameter shadows the member for the whole constructor, and that includes the server lambda, which captures this. That is probably why the lambdas already write this->tagsAnswer, this->chats and this->responses explicitly. Shadow warnings are likely the real trigger here.

I'll rename only the parameters: chatAnswers and tagsResponse in FakeOllama, scripted in Scripted. The members are used elsewhere and keep their names. I could rename the members instead, but that would touch more code for no gain. The default argument for the tags response stays the same. The existing tests that use these fakes should pass unchanged. That's the only check needed, since behaviour doesn't change.